The SDL window ignores window events from the desktop. When the window is uncovered or needs repainting, nothing tells the game to redraw. When the user clicks the title bar's close button or picks Close from the window menu, the game does not close. The window should turn these into the paint and close messages the game already handles, in the order they arrive, the same way it already handles the quit signal.

Today the SDL window turns mouse button events into WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONUP, offsetting the points into frame coordinates. It turns SDL_QUIT into WM_CLOSE, which covers SIGINT and SIGTERM. SDL_WINDOWEVENT is probably dropped, so an exposed window never repaints and the desktop close button does nothing. The fix belongs in the event translation in peekMessage. For an SDL_WINDOWEVENT I check the window.event subtype. SDL_WINDOWEVENT_EXPOSED becomes WM_PAINT with a zero lparam. SDL_WINDOWEVENT_CLOSE becomes WM_CLOSE, like SDL_QUIT. Other subtypes such as resize, focus and move stay ignored.

A close request sends its own WM_CLOSE, even though SDL may later send SDL_QUIT for the last window. The game should react to the button click straight away. A second WM_CLOSE should be harmless, but I should check that the close handling can run twice. I'm not filtering by windowID for now; with a single window that is probably fine.

The test pushes an exposed event and then a close event, both with windowID 1, between the button events and the quit. It expects WM_PAINT, then WM_CLOSE, then WM_CLOSE, in that order, each with a zero lparam.